Spare files that the local SMTP server prepares for incoming messages, and its journals while they are being written, are created in the outbox folder. That folder should hold finished mail only, yet these in-progress files sit there and can be left behind after the servers stop. Their contents also go to disk as plain outgoing content as the data arrives, so a large message is not packed as it comes in. The server's working files should live in a private folder of their own and be packed as they are written. The message window must still show a large message's body.

Right now `createJournalFile` calls `createTemporary` on `folderPath(MailFolder::MailsOut)`, so every journal file, including the spares the outbox packer makes ahead of time, is a hidden ".tmp" file in the outbox. `beginJournal` then works out the final name by replacing the ".tmp" suffix with `kJournalSuffix`. It hands `MessageJournal` the file descriptor and both paths, and appends the result of `BuildOutgoingContent` with an empty body. After that the raw SMTP data is appended verbatim. `storeJournal` is only a thin wrapper that begins a journal, appends the message and commits it.

This causes two problems. The outbox holds files that are not mail, and they can outlive the servers. The journal is also just envelope plus plain bytes, so nothing is compressed or enciphered while a message streams in. I want the journal to produce the container itself. `MessageJournal` takes the recipients, the account and a fresh `RandomKey64()` key. It holds back the start of the message until the header is complete, then writes the key record and an envelope built from the message's own From and Cc. It compresses everything after that as it arrives. So `beginJournal` no longer appends anything. It just constructs the journal with those values.

These working files get their own folder, "smtpin" under `m_appDir`, through a new `journalFolder()`. `createJournalFile` creates that folder with `MakePrivateFolder` if it is missing. It uses `mkostemps` with the template "message-XXXXXX.part" and `O_CLOEXEC`, keeping the ".part" suffix in place, so descriptors do not leak into child processes. I could have kept going through `createTemporary` with a folder argument, but its template ends in `kTemporarySuffix`, and these files need a name of their own. Both failures, folder and file, get an `errorText` that names the folder, and the file failure adds `strerror(errno)`. The returned `temporaryPath` is decoded from the filled-in template.

The packer needs to find what an earlier run left behind, so I add `listJournalFiles()`, which lists the folder's entries with `messageFilters()`. I still need to check that those filters match the ".part" names. Otherwise leftovers from a crash will never be listed. The packer grabs this list in its constructor, before it makes any files, so it never confuses its own files with old ones.

`storeJournal` can no longer lean on `beginJournal`, because that path now compresses and places files elsewhere. It becomes a direct write. It writes the whole `BuildOutgoingContent` with the message into a temporary in the outbox, then derives the journal name from the ".tmp" suffix as before. It calls `SyncFile` and then `RenameWithoutReplacing`. If either step fails, it removes the temporary and reports that it can't name the journal. This keeps that path's on-disk format as it was.

Because the window must still show the body, I add `outgoingMessageOf(path)`. It reads the file with `readMessageFile`, parses the header through a `QBuffer` with `ReadMsgHeader`, and returns what follows the header. It returns nothing if the file can't be read or the header is not usable. The test should send a few small messages and then a large one with Cc over a running server. It should check that the client finishes, and that the outbox contains only mail while the servers run and after they stop. It should check that no journal file remains once the servers end, and that the body shown in the window matches the large message's body.